Picture and character animations don't hold the script today. The script keeps running while they play, and a click can't skip them. A running animation should block the script the way a fade does, and a click should finish it at once. Otherwise scenes can run ahead of what is on screen.

Right now C_SceneStage::FrameUpdate returns nothing. It calls pictures_->FrameUpdate and solids_->FrameUpdate and drops whatever they report. So C_BaseScene::UpdateCommon can only pass fadeActive() as blockingEffect. Its FinishAnimations override is also empty, so the runner's request to finish animations on a click does nothing. I'll have FrameUpdate return the sum of the two busy masks, which are probably int masks that already leave out pages ignoring the animation wait. Nonzero then means "animating", and UpdateCommon ORs that into blockingEffect.

FinishAnimations on the stage calls FinishNow on the pictures, every chara, and the event sub-layers. It also has to reach open windows. Characters stand on windows_->openList() too, so I filter that list with a dynamic_cast to window::C_WindowLayer. That way no chara gets finished twice. This needs the window_layer include. A test should confirm three things: a moving character blocks the script, a click finishes it in one frame, and a page marked to ignore the wait does not block.